The card window tests now need to check what a card shows when the directory is out of reach. The helper that takes the network down for the test namespace is private to the index domain tests. It should be shared by every domain test.

`NetworkDown` is currently defined inside the index domain test file, just above the out-of-reach test. Its constructor runs "ip link set lo down" and remembers whether that worked. Its destructor brings lo back up only in that case, and `Down()` reports it. The new card test opens a person card from the local copy with no name lookup and no controller, so it needs the same guard. Copying the class into that file would leave two versions to drift apart. Instead I move it into the shared domain test header next to `SambaTool`, which already shells out through `std::system`. The index test file then drops its own definition. The card test file also has to include that header, which I take to be DomainPeers.h.

While moving it, I delete the copy constructor and copy assignment. A copied guard would run "ip link set lo up" a second time. Worse, a temporary copy could bring the network back mid-test and quietly make an out-of-reach test pass against a live directory.

When ip fails, for example without the needed rights, `Down()` stays false. Callers should probably skip rather than assert. The index out-of-reach test should keep passing unchanged. The new card test should show that the card opens filled from the copy, keeps the earlier photo, and says why the directory did not answer.